Several places format a number with a fixed count of decimals, and each carries its own small copy of the same to_chars code: the step-response figures, the cursor-span readout, the tuner's progress and abort messages, the period notice, the sample-period hint and the spacing benchmark's table. The copies have drifted. Some print a tiny negative value as 0, while others can print "-0.0". They also differ in buffer size. I want one shared way to get locale-independent fixed-decimal text, used everywhere, so these outputs behave the same and future fixes land once.

In the step-response file, a private Fixed(value, decimals) turns any value whose magnitude is below half a unit in the last place into 0, so that "-0.000" never shows up. It then calls std::to_chars with chars_format::fixed into a 64-byte buffer. Optional() builds on it to print "none" for an empty optional. FormatFigures calls Fixed, directly or through Optional, for every key from "from" through "mean_power". The cursor-span code has a near-identical copy. The tuner's Number, the period notice's Decimal and the benchmark's Fixed skip the zero clamp, and the benchmark's buffer is only 32 bytes. The settings hint inlines the same call into a 16-byte array. None of this is wrong on its own, but the duplication means the negative-zero rule holds in only two of the places.

I'm moving all of them onto one shared formatter in the traces area and deleting the local copies. That is cleaner than keeping the copies and patching the zero clamp into each of the others. It stays on to_chars rather than snprintf or streams because the tuner's comment spells out the need: "." has to be the decimal separator whatever locale the window sets. The shared function must keep both properties the step-response copy relies on. Those are fixed notation at the requested number of decimals, and mapping anything that rounds to zero onto plain 0. Otherwise step_at, overshoot or steady_state_error could start printing "-0.000".

The edge cases sit around the clamp threshold. A value exactly at half a unit is not clamped, because the comparison is a strict less-than. Negative values just past the threshold should keep their sign. The clamp also affects callers that didn't have it before, such as the tuner's Tget text, the period notice's mean and the benchmark's drift and deviation columns. A tiny negative drift will now read 0.00, which I think is the intended behaviour. Buffer size is no longer each caller's concern. Large values or many decimals must not truncate silently, which the old 16- and 32-byte buffers risked. Once the copies are gone, <charconv> and in places <cmath> can be dropped from the includes. The step-response file still needs <cmath> for its other math.

A test of the shared formatter should pin down several cases: rounding to the requested decimals, zero decimals giving no point, and a small negative giving "0" or "0.000" with no sign. It should also check that a negative past the threshold keeps its minus, and that "." is used even under a comma locale. For the step-response file, a FormatFigures check on a figure near zero would confirm its output hasn't changed.